The full-disk import test only imitates a full disk. It never checks what happens when a real file system runs out of space during an import. I want a test that puts a vault on a genuinely small file system and imports a file larger than the free space. The import must fail with the disk error. It must leave no trace in the objects or thumbnails and must not use up any space. After that, the vault must still save, lock and reopen with its data intact. Machines that cannot mount a file system should skip the test rather than fail it.

The existing test, LeavesNoPartialObjectSoThatTheVaultGoesOn, shows the outcome I care about. A failed import leaves no partial object, and afterwards the vault can still rate, lock and reopen. But that test probably produces the failure artificially; the file already pulls in resource limits and signals. An artificial limit is not the real condition. On a real file system, ENOSPC can come from any write: the object, the thumbnail, or the later save of the database. Only a real small file system shows whether the cleanup path gives back every block and whether later saves, written through the system's own calls, still fit.

The cleanest way to get such a file system from inside a test is a size-capped tmpfs. Mounting one on the host would touch the whole machine, so I want it inside a mount namespace of my own. I'll write a small RAII helper, PrivateTmpfs, that does three things: it calls unshare with CLONE_NEWNS, marks the root recursively private so nothing propagates out, and then mounts tmpfs with a size option, mode 0700, nosuid and nodev. It records a readable error at whichever step fails. The destructor detaches the mount with MNT_DETACH. A free_bytes accessor based on statvfs, f_bavail times f_frsize, lets the test compare space before and after. Copying and assignment are deleted, because a second owner would unmount twice.

Mounting needs root or CAP_SYS_ADMIN, and most developer machines and CI runners will have neither. So when the helper reports that nothing was mounted, the test calls GTEST_SKIP and passes along the error text, so a skipped run still says why. Declaration order matters for teardown. The TempDir comes first, the tmpfs second and the vault third. Destruction then runs in reverse: the vault closes before the unmount, and the unmount happens before the temp directory is deleted. One caveat: unshare affects the calling thread, and the namespace stays with that thread after the test. Because the mount is private and detached at the end, that should be harmless, but it deserves a look if tests ever run in parallel threads.

The scenario uses an 8 MiB disk and a 16 MiB "video": an ftyp header followed by filler bytes, so the file cannot fit whatever happens to it. First a small JPEG is imported successfully, so the vault holds something worth keeping. Then I snapshot the contents under objects and thumbnails and the free space. The video import is given a non-existent ffmpeg path, so no thumbnail tool can run and the failure comes from the disk alone. The result must be exactly unexpected("erreur disque").

After the failure the test pins down the parts that matter. The objects and thumbnails trees must equal their earlier snapshots, and free_bytes must equal its earlier value exactly, which catches a leaked temporary file. Then media_set_rating on the kept photo, vault_lock, vault_unlock and a fresh snapshot must show one medium with rating 4, followed by a clean lock. The error text of the rating, the first lock and the unlock goes into the failure message, so a failing save on the real disk explains itself.

The test needs new includes: sched.h, sys/mount.h, sys/statvfs.h and cstring for strerror. The import code itself should not need changing for this test. If the test shows that space is not returned, the fix belongs there in a separate step.